Generating a report today lays out every page and holds all of them in memory until the whole report is done. Only then can anything be written to a PDF or sent to a printer. For a report of thousands of pages, memory grows with the page count, and nothing can start flowing out early. I want a way to take a report one page at a time: each page is handed over as soon as it is complete, and nothing of it is kept afterwards. Progress reporting must behave as before. The existing whole-report call must keep working and keep returning the same pages.

Right now `Rapport::generer` builds a `Rapportsider` and hands it to a local `Oppsetter`, which writes straight into `ut.sider`. `nySide` appends an empty `Side` and reserves room in it based on the previous page's element count. `plasser` writes into `sider.last()`, and `sidenr` is simply the size of the list. The row loop, the summary and the final `avsluttSide(true)` all run inside one call. So the caller gets nothing until the last page exists, and every page stays alive the whole time.

The cause is that the layout engine uses the output list itself as its state: the current page, the page number, and the previous page's size all come from `m_ut.sider`. To stream pages, the engine has to stop depending on that list. I'll give `Oppsetter` its own `Side m_side`, an `int m_sidenr`, and `m_forrigeAntall` for the reserve hint. When `avsluttSide` finishes a page, it squeezes it, records its size, and pushes it into a `std::deque<Side>` of finished pages owned by someone else. After that the layout holds nothing of the page. The reserve in `nySide` now uses `m_forrigeAntall`. That is zero for the first page, so the first page is handled the same as before, when the reserve was skipped while only one page existed.

The consumer side becomes a new class, `Sidestrom`, with `nesteSide(Side&)`. On the first call it reports 0, runs `vedStart`, reads `antallRader`, and creates the `Oppsetter`, which opens the first page. Then it feeds rows until the deque is non-empty. When `nesteRad` runs out, it writes the summary, closes the last page, drops the layout and marks itself finished. It then pops one page from the front. I considered a callback that pushes each page to the caller, since the engine already has a single point where a page is finished. A pull interface fits better, though: a PDF writer or printer loop can ask for pages at its own pace, and the generation can stop at any time. The deque stays because one row can finish more than one page, for example a tall band or a footer. `Oppsetter` has to leave the anonymous namespace, because the header forward-declares it for the `unique_ptr` member. For the same reason the destructor is defined out of line in the source file, where the type is complete.

The edge cases are these. A report with no rows must still yield its single page with the summary and footer. Progress of 100 must be reported exactly once, and only when the last page is actually handed over, not when generation ends with pages still queued; `m_meldtFerdig` guards that. Calls after the end must keep returning false without starting the generation again, which is why the initialization is guarded by both the layout pointer and `m_ferdig`. `ferdig()` should be true only once the queue is empty. `antallSider` counts pages handed over, not pages laid out.

`generer` then becomes a thin loop that moves each page into `ut.sider`, keeping its signature and result. Its doc comment should point long reports to the stream instead. The header needs `<memory>`. Callers that export PDF or print should probably move to the stream, but that still needs a look.

For tests, I'd compare `generer` against a manual `Sidestrom` loop and expect identical page counts and elements. I'd check that page numbers in headers and footers are still correct across many pages. I'd check that an empty dataset yields exactly one page. And I'd check the progress sequence: it starts at 0, increases monotonically to at most 99 during the rows, and ends with a single 100 on the last page.